Engine-internal hooks such as GLView's event polling, renderer access and presentation, and EventDispatcher::dispatchTouch, are public. So game code can call things only the engine loop should drive. These should be hidden from the public API, while the engine and its tests can still reach them.

Today GLView exposes pollEvents, windowShouldClose, isMinimized, getRenderer and present as public members, marked only by an "engine internal" comment. EventDispatcher does the same with dispatchTouch. A comment does not stop a game from calling them. I am moving them into private sections and granting access through a single friend class, EngineAccess, plus testing::Headless for the harness. Every engine call site then goes through EngineAccess's static forwarders: the application loop, Director::drawScene, ClippingNode's stencil visit, TextureCache creating textures, and the platform tests. I prefer this to befriending each caller, because that would scatter friend declarations across many headers.

In this file, numberInDrawOrder calls node->sortAllChildren() directly. If that becomes non-public on Node, the call breaks, so I route it through EngineAccess::sortAllChildren. The numbering itself has to stay exactly the order Node::visit draws in. Existing touch-ordering tests should keep passing unchanged, and the build itself checks that nothing outside the engine still calls the hidden members.